Several S3 test suites each define their own one-per-program rig accessor. Some copy the code that exports the rig's environment and some leave it out, so the suites behave differently. I want one shared rig per test program, always exported the same way and kept in one place.

Right now this suite and one other carry an identical rig() with a function-local static. It news up a support::S3Rig, copies each pair from env() into the process environment with setenv, and never deletes the rig. Two other suites only new the rig and skip the environment step. So whether a child program or client sees the rig's address and credentials depends on which suite you are in. The same lambda is also pasted in two places.

I'll move that lambda into a static S3Rig::shared() next to the constructor, keep the leak on purpose because the servers die with the program, and turn every rig() into a one-line forward. Keeping rig() as a local wrapper means the call sites, like url_of, stay untouched. The header comment should say to call shared() from the main thread, because the servers end with the thread that started them. A test could check that after the first call, each env() pair appears in getenv.